The RPC credentials test captures the process log by hand: it opens a temp file, points the log at it and reads it back. It never points the log back at stderr, so later tests in the process log into a closed, deleted file. Other websocket tests now also need to check what gets logged, such as which close codes count as read errors. I want one shared way to capture the log for a test and restore it afterwards.

Right now CredentialsNeverReachTheLog builds a file path from the temp directory and the pid, fopens it, calls log::SetOutput on its descriptor and sets the level to Debug. After sending its frames it flushes, reads the file through an ifstream into a stringstream, closes it and removes it. Nothing resets the log output, so whatever test runs next writes into a descriptor that has been closed. The websocket server tests are about to assert on log text too: that an oversized message closed with 1009 does not produce "websocket read error", and that close codes 1000 and 1001 are not logged while 4000 and 1011 are. Copying this block into each of those tests would spread the same leak.

So I'm moving the capture into a small RAII helper in the shared websocket test header, which already sits in omnel::testing. The constructor redirects output and sets Debug. Text() flushes and reads the file. The destructor calls SetOutput(2, false), closes the file and removes it. It does not restore the level, so that stays at Debug. In this test the body shrinks to one capture object and a Text() call. The assertions stay the same, and the test still waits 200 ms for the server to log before reading. With the capture code gone, this file no longer needs unistd.h, filesystem, fstream or sstream.

The file name now comes from the pid alone. Captures in the close-code loop are created and destroyed one after another, so they should not clash. I still need to check that no test holds two captures at once.